Under Wine, the editor window's canvas cannot draw layers that use a non-Normal blend mode or a clipping group, because Direct2D's Blend and Alpha Mask effects are not there, so those frames fail. The window should still draw every frame correctly on such systems.

Today EditorWindow builds its CanvasView on a Direct2DBackend made only from the device. Clipped draws go through the Alpha Mask effect, and other blend modes go through the Blend effect. Wine registers neither, so those draws raise and the frame is lost. The backend can now be made to draw such draws in software instead. It asks the capability probe once, composites just that draw with the software backend over the read-back pixels, and keeps the rest on the GPU. I pass MissingEffects::DrawInSoftware here, and I add a comment saying why.

I don't make software the default inside the backend, because the render comparison has to keep raising so that it measures what the device itself draws. The choice therefore belongs to whoever builds the backend. The other program that builds a window canvas needs the same argument. The tests should pin down that each effect scene, drawn through the fallback, matches the software render byte for byte. That covers translucent targets and clips that show or hide outside their box.